A batch run can currently write an output over one of the files it is reading. This happens when the output folder is the source folder, or when a link leads to a source. A single picture too big for the remaining memory can end the whole run instead of failing only its row. Failure messages say only "无法写入" or "无法读取" and give no cause, such as a full disk or missing permission. If the watermark font is not installed, the run quietly writes unmarked copies that look like results. Temporary files left by killed runs also pile up in the output folder. All of this should be fixed.

Today `RunBatch` builds a `RowJob` for each list row and hands it to `RenderAndWrite` on a thread of its own. That function renders the picture and calls `WriteFileSafely(job.outputPath, data)`. The write replaces the target atomically, but it does not check what it replaces. If the output path names a file the run still reads, the write replaces it: a later row's source, the watermark picture, or the same file through a hard link or symlink. `ReasonForUser` maps only bare reason constants to Chinese. The file layer now appends the system's words after ": " ("cannot write: No space left on device"), so the whole string would miss the table and reach the user in English.

For the replacement problem, the source set has to be fixed before the first write. Checking each output against its own row's source would miss cross-row collisions. So I collect column 1 of every row, plus the watermark path if one is set, and build one `SourceFiles` from them. It is immutable and held by a `shared_ptr<const SourceFiles>`, so every row thread can share it without copying or locking. Each `RowJob` carries it, and `WriteFileSafely` receives `job.sources.get()`. The file layer compares by device and inode and by resolved path, and it reports `kWouldReplaceSource` for such an output. The window only needs words for that reason, for `kReadOnly`, and for `kNoMemory`.

Memory exhaustion belongs to one row. I rename the body to `RenderAndWriteOrThrow` and wrap it in a `RenderAndWrite` that catches `std::bad_alloc` and returns an outcome with `kNoMemory`. The next picture may be small enough to succeed. I catch only `bad_alloc`, because other exceptions mean real bugs and should not be hidden as a row failure.

For readable causes, `ReasonForUser` splits at the first ": ". It translates the head recursively through the existing table and the tail through a second table. That second table is keyed by `SystemReason(errno)` for the errno values a file operation is likely to give, plus the file layer's own "not a regular file". I build its keys by calling `SystemReason` rather than hard-coding English strings, so they match whatever strerror text the layer emits. EMFILE and ENFILE share one phrase. An unknown system reason passes through untranslated. That is better than dropping it. The join uses a full-width colon to match the Chinese text.

The font check runs inside the text branch, lazily, through `fontFound`. I create a font from `batch_settings::kFaceName` and delete it again. If it fails, I end the progress, show a message naming the face and the two packages that provide it, and return. Since the text choice is probably the same for every row, this happens on the first row, before anything is written, so the message can honestly say no file was made. `GdipDeleteFont` is called on a possibly null font. I should confirm it tolerates that. I also call `RemoveDeadTemporaries(output.folder)` at the start of the run. It relies on the PID now embedded in temporary names, so that files from other live runs stay in place.

Tests should cover several cases. An output folder equal to the source folder fails those rows with "输出会覆盖源文件" and leaves the sources byte-identical. The same holds when the output is a hard link or symlink to a source, or is the watermark picture. "cannot write: " followed by the ENOSPC text translates to "无法写入：磁盘空间不足", and an unknown tail is kept as given. A forced `bad_alloc` in one row leaves the other rows written. With the face missing, the run shows the font message and writes nothing. A stale temporary carrying a dead PID is removed, and one with a live PID is kept.